When a window is moved to a screen of a different scale, it should keep the logical size it had, as it does with Qt 6.4. With Qt 6.8 this no longer works. As the window crosses between screens, the size Qt works out from the native size gets recorded as the size to keep. The restore step then also fails to put the wanted size back. The window ends up too large or too small after the move. The expected behaviour is the same on both Qt versions: after moving to a screen of another scale, the window keeps its logical size and stays within the screen.

Right now ScaleFollower's eventFilter records `logical_` on every Resize, unless a restore is pending or the window's device pixel ratio differs from `ratio_`. Under Qt 6.4 the size Qt works out from the native size shows up only after the window already has the new scale, so the ratio check is enough to filter it out. Under Qt 6.8 that resize comes earlier, while the old ratio is still in effect. The ratio check passes and the wrong size gets stored as the one to keep. In 6.8, by that point the window's centre is already over another screen, or over no screen at all when it sits in a gap between screens of different scale. So I also require that `QGuiApplication::screenAt` at the geometry's centre returns a screen and that it is `window_->screen()`. I could have tried to detect the Qt version, but this check follows what actually happens and does not depend on the version.

`restore()` has a second difference between the versions. It reads `window_->geometry()` and compares that with `logical_`. In 6.8 the widget keeps its own size while the native window takes the new one, so this comparison can report that nothing needs to be done. I switch to reading `windowHandle()->geometry()` and `handle->screen()`, and I return early when there is no handle, as well as when the window is maximized or full screen. The code that clamps the rectangle to the screen's edges, only where no neighbouring screen is open, stays the same.

Applying the size also differs. If the widget already has `logical_`, then `window_->setGeometry(wanted)` probably does nothing, because the widget thinks it is already at that size. In that case I set the geometry on the handle directly, and I keep the widget call for 6.4, where the widget's size really has changed. The comment in `follow()` needs to say that it is Qt 6.4 that applies the screen geometry after the signal. The Show comment stops mentioning -geometry, since that case may not actually go through this path.

For tests, there should be one that moves a window between screens of different scale and checks that it keeps its logical size on both Qt versions. It should also cover the case where the window's centre falls in the gap between screens during the move. The touch tests are being adjusted separately to run at scale 1.25, with touched points placed on multiples of 4 because of how 6.8 rounds touch points. Tests like that at a fractional scale are where regressions in this size tracking would most likely show up.